The playback code repeats itself. The offscreen framebuffer format (RGBA8 with combined depth and stencil) is spelled out in more than one place, and the static movie area copies the base widget's black-fill GL calls. There is also a vaguely named helper struct in a test fixture. This tidy-up should change no behaviour, so the existing tests need to keep passing.

The fixture's SetUp builds a card folder by running the mkcard tool's "recording" command once per entry in a braced list of local structs. Each entry holds a file name, a content label ("front", "rear" or "combined") and a start time. The struct is called Spec, which says nothing about what an entry is. I'm renaming it to Recording to match the mkcard subcommand and what each entry produces. The longer name probably pushes the range-for header past the line limit, so I'll move the list onto its own continuation lines. The four entries and their values stay exactly as they are, as does the mkcard invocation.

This file gets no new assertions, because nothing it checks should change. The real work is elsewhere: the framebuffer format moves into one shared helper, and the black clear becomes a protected method on the base widget. That method replaces the widget's Context() accessor, whose only caller is probably CMovieStatic, though I still need to check for others. This fixture should pass unchanged afterwards, and so should the grab and paint tests.